When closing while a job is reading from a dead share or a dying drive, the worker stays stuck in the system call. The queue then waits out its full end wait and ends the process with the blocked exit status. Where the operating system can cancel a blocked open or read, closing should do so, so the worker gets a failure back, lets go of the job state, and the program can shut down normally.

Today ~CJobQueue calls Stop, then WaitIdle(kEndWait). If the worker is still inside an open or a read at that point, it may touch the state whenever the call returns, so nothing can be freed and EndProcessNow(kBlockedExitStatus) runs. Stop only helps a worker that is between chunks. One stuck inside the kernel never sees it. On Windows, CancelSynchronousIo can make such a call fail, but only if we know which threads are in one. So CFile gets a static CancelBlockedCalls. On Windows, OpenNative and ReadNative record the calling thread id in a fixed array of atomic slots while the call runs. CancelBlockedCalls opens each recorded thread and cancels its I/O. On POSIX there is no such call, so it does nothing and the exit path stays as before.

I split the wait. First I wait kEndWait / 5, which is enough for a worker that simply stops at its next chunk. Then I cancel, and wait out the rest of kEndWait before giving up. The destructor's comment needs to describe this cancel step. There are two edge cases. A thread may have left its call and started another before the cancel lands, and failing that one too is fine when closing. With more threads than slots, a call goes unrecorded and is not cancelled. A test should pin down that a read stuck in a blocking call turns into a failure after CancelBlockedCalls on Windows. It should also check that the destructor still returns early when the worker goes idle in the first wait.